Batch runs now write each sequence's HTML page into a page folder inside the sequence's output folder. When a sequence's child process is killed or crashes, its other output folders get cleaned up, but the page folder is left behind. Killed or crashed runs should leave that folder clean like the others. Callers also need a way to ask whether the run failed one particular sequence, not just whether anything failed.

Today the running record keeps three paths: the sequence folder, overlay/ and detections/. It notes whether each existed before the child started, and finish() walks them backwards, clearing dead temporaries and removing with rmdir any folder it made. The page folder is a fourth place the child writes to, so I add it as the fourth entry. I replace the literal 3 with a kFolders constant, so start() and finish() use the same bound and can't drift apart. The reverse order still matters: page/ sits inside the sequence folder, so it has to go before the parent can be removed. Any folder that existed before the child started is left where it is.

The batch runner only has a single failed_ flag. Code that builds per-sequence results, probably the scores table or the page, needs to skip sequences this run failed. So fail() will also record the batch_line's address in a set, and a failed(line) overload will query it. Keying on the pointer works only if the lines vector is not reallocated during the run, which is probably true but needs a check. A test should kill a child partway through and check that page/ is gone but a pre-existing one stays, and check that failed(l) is true only for the lines passed to fail().